The grid control exposes far more than its callers use: per-cell fonts, image indices and user values, a multi-cell selection with its own highlight, switchable grid lines, a global editable switch, tab-key handling, a pluggable wheel-lines source, and a row of setters and getters nobody calls. Each of these has to be kept correct and tested, and some, like per-cell fonts, cost work on every font change. I want the grid cut down to the surface the application actually relies on, with one font for the whole grid, while what users see by default stays the same.

Today every Impl::Cell carries its own QFont, an image index, an int32 user value, state and format. SetRowCount and SetColumnCount copy d->font into each new cell, and ApplyFont walks the whole table to overwrite every cell's font. GetCellFitSize measures with cell->font, and LookOf paints with it. In practice the per-cell font is always the grid font, because nothing sets it to anything else except a GVIF_FONT mask in SetCell. So I can drop the field and measure and paint with d->font. That also turns ApplyFont's loop into nothing, and large tables stop paying for a font copy per cell.

Selection is the other heavy piece. StoreState writes the state bits and mirrors GVIS_SELECTED into a std::set of row and column pairs. GetSelectedCount and GetSelectedCells read that set, ResetSelection clears the bit cell by cell, and DropOutsideCells prunes it after a shape change. LookOf then paints selected cells in the palette's highlight colours. If GVIS_SELECTED goes away, StoreState is just a write to cell->state, so SetCell and SetCellState can write it directly. ResetSelection keeps only its part that moves the focus to an invalid cell, and DropOutsideCells only has to drop a focus that falls outside the table. GVIS_DROPHILITED goes with it. GVIS_FOCUSED and GVIS_READONLY keep their values, so stored states keep meaning the same thing.

For the switches, I would rather remove them than hard-wire them somewhere odd. The defaults tell me what to keep. gridLines starts at GVL_BOTH, so paintEvent and the print paths draw both directions unconditionally. editable starts true, so IsCellEditable becomes just the GVIS_READONLY test. The wheel source defaults to DefaultWheelLines, so ReadWheelLines calls that directly, and the style-hints connection still refreshes it. SetGridFont's settingFont guard only exists to stop its own setFont from coming back through the change event. Without SetGridFont I have to check that the font-change handler no longer reads settingFont and that the widget font still reaches ApplyFont. handleTab is probably read in the key handling, and that needs a look too. The same goes for GetTopLeftNonFixedCell and any other caller of what I remove.

Several getters and setters are simply unused: GetFixedColumnsWidth, GetDefaultRowHeight and GetDefaultColumnWidth, the fixed and grid-background colour setters and getters, SetTextColour, GetGridLineColour, the resize queries, IsRedrawEnabled, RedrawCell and GetOwner. The Impl fields behind them remain where painting still uses them. For example, gridBkColour and fixedTextColour stay as tracked colours. In the header, GV_ITEM loses image, userValue and font, and the GVIF_IMAGE, GVIF_PARAM and GVIF_FONT masks go. The remaining masks keep their bit values, and GVIF_ALL stays all ones. GV_FMT_LEFT, which is zero, becomes a comment saying that no format bits means left and top. Then cstdint, functional and vector can leave the public header, and set and utility can leave the Impl header.

One edge case is format inheritance in SetRowCount. Once the font assignment is gone, the per-cell loop only has to run for rows past zero and columns from one. It takes the format from the existing row above for the first new row and from the previous added row after that. This matches the old condition of r greater than 0 and c greater than 0. SetColumnCount's inheritance is unchanged. Printing now takes its pixel size from QFontInfo of the grid font.

Tests should pin down the following. New rows and columns inherit formats except in the first row and column. GetCell with GVIF_STATE returns what SetCellState stored. IsCellEditable depends only on GVIS_READONLY. GetCellFitSize follows a widget font change. Shrinking the table clears a focus cell that falls outside it, and ResetSelection leaves no focused cell. Wheel lines follow the style hint.